A reply from the repository can finish without error and still not hold the whole answer, and some of these cases pass today. Examples are a 206 partial answer, a transfer coding other than plain chunked framing, a Content-Length that is not a plain number, and an image that declares no length, which looks whole even when its connection closed early. Each of these should be rejected, and the network box should give a clear reason. A cut or coded body must never be taken as a release list or an image.

Today `repositoryFailure(reply)` turns a finished reply into words for the network box. It reports the toolkit's error, a time-out, a status whose body is no answer (an error, a redirection, 204 or 205), a foreign content coding, or a body shorter than its declared length. Several things still get through. A 206 counts as success. A `Transfer-Encoding` such as gzip, or chunked given twice, leaves coded bytes in the body. A `Content-Length` the toolkit cannot read is treated as absent, so the body ends wherever the connection did. An answer with no length at all looks complete after an early close. For the release list the reader probably detects a cut document by itself. An image's bytes cannot, so only images should be required to declare a length. I'll pass a `DeclaredLength` argument for that rather than split the function. `MainWindow::networkDataReady` then has to work out `refreshing` before the call, not after.

The order of the checks matters. The head checks should come before the toolkit's other errors and the time-out, so their verdict holds however the connection ended. A status with no answer stays first, and its text is the toolkit's error when it gives one. For the length, surrounding spaces are trimmed, and the value must be all digits and fit a 64-bit number. That rejects "+5", "-1", "1e3" and overflow, while an empty header still counts as present. Identity and empty tokens in the transfer codings are ignored. The test fake reply should accept raw head lines, and the test table should pin each case with its text for both image and list.